Dialer keys should become cheaper to draw without ever showing a stale look, and the tests do not check that yet. They check a key's down state, style mode and the typed text, but never what the window actually shows.

A held key must show its pressed look on screen. A quick tap must leave the key's pixels untouched and repaint only the number. When the voicemail number is set, key 1's face must change, and when it is cleared the key must look exactly as it did before. After any of these, the key must match its plain look.

The existing dialer key tests only assert model state: `isDown()`, `styleMode()` and the dialer's `text()`. That was enough while a key painted itself fresh each time. The aim now is for each key to keep ready-made pictures of its looks, so pressing and scrolling cost less. That brings a new kind of failure that state checks cannot catch: the key is in the right state but shows an old picture, or it is repainted when nothing about it changed. So the test has to look at pixels and at paint events.

I grab what the viewport shows over the key. I map the key's rect to the scene and then to the view, and shrink it by a pixel on each side so edge antialiasing and neighbouring keys stay out of the comparison. I take the key's plain look first and compare against it. To see whether the key's area was repainted at all, I put a small event filter on the viewport that adds up the regions of its paint events. I chose an event filter over counting paints inside the key because it watches what actually reaches the window and needs no hooks in production code.

The test is data-driven with four rows. "Held": press, wait with `QTRY_VERIFY` until a paint touches the key's area, check that the grab differs from plain, then release. "Tapped": press and release in one go; the number field must read "11" and something must have been painted, but nothing over the key. I tap twice and watch only the second tap, because the first digit of a number may lay the page out again and repaint everything. Short waits let pending paints settle first. "Letters": setting a voicemail number changes key 1's face, and clearing it must restore exactly the plain image. This catches a cached picture that is never thrown away. "Letters held" combines the two, so the pressed picture made after the face changed back is also current. Every row ends by comparing the key to plain again.

The key code itself, meaning the per-look pictures and dropping them when the letters or voicemail marking change, probably needs the matching work. I still need to check it. Nearby tests and benches for contact rows follow the same idea, and they stay consistent with this approach.